The PINETRON device-status tests check the status chain against a real Apache CGI server with Digest login. Nothing yet checks what the disk status page itself serves. We need a test showing that, behind the Digest login, the page gives the recorder's first and last recording as "Disk 1 begin_time" and "Disk 1 end_time" lines in the recorder's own date and time form. A client outside our code should read the page, and a wrong password should be refused. Without this, the fixture could drift from the real recorder format without anyone noticing.

The existing PINETRON tests bring up a CPinetronCgiServer, an Apache instance that serves info.cgi behind Digest authentication, and drive the device-status chain against it. The last one checks that a wrong user only ever gets Connected(21,false). The chain reads the disk page but passes over its begin_time and end_time lines, so no test says what those lines contain. If the fixture's page and the recorder's real form drifted apart, nothing would catch it. I want the fixture to name the recorded range through constants: date and time separately for begin and end. The test then builds the expected "Disk 1 begin_time = date time" and "Disk 1 end_time = date time" strings from those constants instead of repeating literals.

I read the page with curl through QProcess rather than our own HTTP client, so the check does not share a Digest or parsing bug with the code under test. I pass --digest with -u user:password, -s, and --max-time 30, and wait up to 60000 ms. "-w %{http_code}" appends the status after the body, so I take the last three characters as the code. I chop those off, guarded with qMin in case the output is shorter, and split the rest on "\r\n". The status goes first in the returned list.

Edge cases: if the server cannot start, reason() is non-empty and the test skips, the same as its neighbours. If curl is missing, the output is empty, so the status check fails with an empty code rather than crashing. The asserts need to pin down that the correct password gives 200 and both range lines, and that "wrong" gives 401. When a line is missing, the failure message joins all the lines so the body can be read. The new test also needs QProcess included in this file.